The table script we generate for Firebird is not checked against expression indexes (CREATE INDEX ... COMPUTED BY). The round-trip test covers computed columns, descending indexes, array bounds, identity options and the like, but an index built on an expression, whether plain, descending or unique, is never exercised. Such an index may be lost or come back changed when the script is run into an empty database. The script should rebuild all three kinds, so that isql-fb -x gives the same text afterwards, foreign key aside.

The ScriptRoundTrip test FirebirdRebuildsWhatIsqlExtractShows creates a PARTS table with many awkward features. These include a COMPUTED BY column, a descending two-column index, a plain index on serial_no, a reserved-word column "OFFSET", and column-level character set and collation. It takes TableScript for PARTS, requires that no RDB$ name leaks into the script, and compares IsqlExtract output before and after the script runs into an empty database, with FOREIGN KEY and CREATE DATABASE left out. Expression indexes are absent, so any gap in how the script emits them stays hidden. The script generation probably needs a look for these: the expression source has to be used in place of a column list, and the descending and unique flags kept.

I'm extending the existing round trip rather than writing a separate test, because that test already holds the before/after isql comparison. Three cases cover the variants. The first is a plain index on upper(label). The second is a descending index on code || '-' || "OFFSET", which also carries a string literal and a quoted reserved word inside the expression. The third is a unique index on id * 2. The header comment should list expression indexes among the covered features.

To keep the test honest, I want to confirm the indexes really exist before the comparison. I'll assert that the extract contains "ON PARTS COMPUTED BY (" exactly three times. That catches a setup that silently failed, which would otherwise let the round trip pass trivially. The existing equality check then shows that the script preserves the expressions and their flags.